Two things go wrong around errors and cross-thread work. First, it is not pinned down that the application's default error report and the last-resort report shown when an error escapes start-up carry the system's error icon. Users should see the familiar error icon next to the text in both. Second, when another thread hands work to the user-interface thread, the UI thread can be woken before the work is actually queued. If it handles its messages in that gap, the work stays queued with nobody woken to run it. Work handed over from another thread must always run.

The error-report tests check only the caption and the last line of text that the user sees. For the default report that means the application's title, "Larkwell 测试". For the last-resort report it means "Application Error". Nothing checks which icon the box shows, so an error report without the error icon would pass. I want both reports to show the system's error icon, the one message boxes get with MB_ICONERROR. I load it with LoadIconW(nullptr, IDI_ERROR), which is resource 32513, and compare it with the icon the dialog watcher reads off the screen. In the default report I also assert that the icon is not null before comparing it. A missing icon then shows up clearly instead of as a mismatch. That the watcher's seen record exposes an Icon field is something I still need to check or add in the test support.

The second problem is harder. RunOnUserInterfaceThread from another thread takes two steps: it puts the work in a queue, and it wakes the UI thread. If the wake happens before the work is queued, the UI thread can drain its messages in between. It then finds an empty queue and consumes the wake, and the work that arrives a moment later has no wake left to bring it out. Nothing in a normal run reliably hits that window, so a plain test would pass by luck. The order has to be queue first, then wake. Any message handling after that point then sees the work.

To make the window deterministic, I want a test-only hook that the poster calls between its two steps, reachable through an application_testing.h header as SetQueuedWorkHookForTesting. In the test, the hook sets a stage flag to 1 and spins until the test moves it to 2, with a five-second limit so a broken build cannot hang. The UI thread waits for stage 1, calls ProcessMessages to handle everything sent or posted so far, and then releases the poster and joins it. It clears the hook and pumps for up to two seconds until the work has run. If the wake came first, ProcessMessages swallows it and the pump never runs the work. If the queue comes first, the work runs either in ProcessMessages or when the later wake arrives. Either way the flag ends up true.

I considered sleeping or retrying to widen the race instead, but that stays flaky and slow. The hook costs one pointer check in the poster. It is only set from tests and must be cleared afterwards, which the test does before the final pump so that later tests are unaffected.

There are edge cases. The test drains pending messages first so that leftovers from earlier tests do not count as the wake. The globals are std::atomic because the poster and the UI thread both touch them. ASSERT_EQ on stage 1 stops the test if the poster never reached the hook within the limit.

In the implementation, the poster must take the queue lock, append, release, call the hook if set, and then post the wake. Any other path that queues cross-thread work probably needs the same ordering, and I should look for one.